Exporting the MIDI click track is slower than it needs to be. Every click's tick is computed with full wide-integer division, and a click's position is looked up more than once. Tick computation should stay exact, including the round-half-up behavior, and get cheaper for ordinary positions.

Today UnplacedTickOf takes the PositionFinder and a GridPoint and calls PositionOf itself. WriteMidiClick already calls PositionOf for the click length, so every click runs the lookup twice. All the arithmetic is also done in Wide, even though almost every position fits easily in 64 bits. I'm changing the declaration so it takes a MapPosition. Callers that already hold one can pass it, and the others (PlaceCut, RememberFirstClick) call PositionOf themselves. The small UnplacedTick wrapper then serves no purpose and can go.

For the 64-bit fast path I need a guard that provably cannot overflow. The guard is: whole fits in 64 bits, the denominator is below 2^30, and unitsPerQuarter is below 2^32. Under that guard, below is under 2^62, so 2*below fits. Whether rest's fraction*scale term stays small depends on fraction being less than denominator and on the size of ticksPerQuarter. That needs checking, and I'll probably bound scale in the guard as well. Anything outside the guard falls back to the existing Wide formula. Tests should check that both paths agree at exact halves, just below and above the thresholds, and on a huge whole.